Every station and observation record in the field book stores each point name in a fixed 100-byte buffer. An import can keep about a million records, and nearly every name is only a few characters long, so most of that space is padding. Each byte stored still has to be touched the first time it is written, which makes large imports slow and heavy on memory. Records should take only the space their names actually need. The names users see must not change: the same limits, the same truncation, and the same empty-name behaviour.

Right now the total-station, GPS and coordinate stations carry `char sName[100]`. Total-station observations carry `sTarget[100]`, and GPS and levelling observations carry `sTo` and `sFrom`. Callers write these buffers directly with `vMboRecSetPid` or `sStrCopyN` and read them as plain C strings. The attribute tables describe them as `F_TEXT` with `sizeof` of the field.

The cost is in the layout. Almost every point ID fits in 15 characters, yet each record reserves 100 bytes per name. Across a million records that is a lot of memory that gets written once and then walked after every read.

The remark field already solves a similar problem. It is a pointer to a buffer kept beside the record, and it stays null when the record has no remark. A name differs because it is almost always present, so a bare pointer would add an allocation to nearly every record. My plan is a 16-byte `MboName` type. It holds a short name inline. For a longer name, the last byte is set as a marker, and the struct then carries the address and size of a buffer in `g_textPool`. That buffer is sized to the text and capped at `MBO_NAME_SIZE` of 100, the old limit. To keep the encoding in one place, all access goes through `sMboName` and `boMboSetName`. The attribute tables get an `F_NAME` field type with `G_EMPTY_FALSE`, matching the old `MBO_TEXT(..., G_EMPTY_FALSE)` for names.

Edge cases need care:
- **15 versus 16 characters.** A 15-character name plus its terminator fits exactly in the inline buffer. A 16-character name has to move out of the record.
- **Replacing a name.** When a long name is later replaced by a short one, or by another long one, the old buffer's fate needs a look. Since the pool frees everything at once, leaking within the pool is probably acceptable.
- **Empty names.** An empty name must read back as "". Checks like `sName[0]` become `*sMboName(&...)`.
- **Writing a PID.** `vMboRecSetPid` writes into a caller's buffer, so every caller that used to write straight into the field now fills a local `char id[MBO_REC_NAME_SIZE]` and then calls `boMboSetName`. This applies to the GPS station and vector cases and the coordinate station case. The levelling paths and the sweep functions near `vDeleteStation` probably need the same treatment.

The tests read these fields directly, so they switch to `sMboName`. They cover the TS station listing, the GPS component order and the levelling dump. The target-point test also can no longer hand `sTarget` to `vMboRecSetPid`; it sets the PID into a local buffer and then stores it. That test matters most. It stores a 40-character point name through the long path and must still see `sMboRecTargetPointNo` truncate it to "12345678901234567890123456789", exactly as before. It also checks that a short name like "77" round-trips inline. Together these pin down both storage paths and show that reading and truncation are unchanged.